When several UI tests run in one process, each creating its own temporary home, settings written by a later test leak into the folder of an earlier test. They may also pick up stale values. Every test should read and write settings only inside its own temporary home, so tests stay isolated and order-independent.

Today useTestHome points XDG_CONFIG_HOME at the test's config folder, sets VAREXA_DATA_ROOT and VAREXA_NO_SPLASH, and then brings up the Qt test app. The catch is that Qt reads the settings location from the environment only once per process. The first test wins, and every later test that changes XDG_CONFIG_HOME still gets QSettings files in the first test's folder. The data root is probably read fresh each time, so only settings are affected. The fix is to also call QSettings::setPath for IniFormat and UserScope with the same config folder on every call. That overrides Qt's cached path directly, and I keep the setenv for anything else that reads the variable. If the program uses NativeFormat instead, that still needs a check.

The desktop test fixture currently repeats the three setenv calls inline. It should call useTestHome instead, so it gets the same fix. To do that it must include ProgramTestSupport.h. runUntil moves into this header from ModalSteps.h, which is why QElapsedTimer and QCoreApplication are already included here. A test should create two homes one after another in the same process, write a setting after each, and check that the second value lands in the second home's config folder.